When the main view and one or more code editors share one place as tabs, their title bars stay partly see-through. The window underneath shows through the tab strip, so titles look muddied and ghosted. These shared windows should draw fully opaque title bars, active, inactive and collapsed alike, so only the chosen window's chrome is visible.

At present the code editor's Update calls ImGui::Begin with the style's own title colours. In App::Panels, the main view, when it shares its spot with code editors, only gets SetNextWindowBgAlpha(1.f). That makes the body opaque, but the three title-bar colours (TitleBg, TitleBgActive, TitleBgCollapsed) keep whatever alpha the style gives them, so the other stacked window bleeds through the bar. I can't just set alpha to 1, because that would brighten the colour. Over the black window background a translucent colour looks like its RGB times its alpha, so I premultiply and push alpha 1. That keeps the look the same while hiding whatever is behind.

I want one static helper on CodeEditor that both places call: it pushes the three colours and returns the count to pop. The pop has to happen right after Begin, because ImGui captures title colours there, and this keeps the push out of child contents. In Panels only the shared main view pushes and pops; otherwise it pops 0. A test should check that the push and pop counts stay balanced and that the pushed colours come out premultiplied with alpha 1.